The "report" command and the device "read-report" command take the same period and contour options (--hourly DATE, or --daily FROM TO, plus --contour C), but each command declares, checks and applies them on its own. The copies have already drifted: read-report answers a bad or too-early TO with one combined message, while report gives two separate ones. I want both commands to accept, reject and explain these options in exactly the same way. Each keeps its own --hourly help wording. Future fixes to the date or contour rules should then reach both commands at once.

Today the report command has its own anonymous parseDate, registers hourly, daily and contour in addOptions, and validates them in checkArguments. It requires exactly one of hourly or daily. For hourly it expects one positional argument, and for daily two. It requires valid yyyy-MM-dd dates and rejects TO before FROM. It requires contour to be an integer from 1 to 3. In executeWithDocument it parses the same values again and passes a lambda to shell.setReportSettings. That lambda refuses a contour at or beyond max(1, numSys), fills kind, contour, first and last, and takes start and end from archive::makeReportRequest. The read-report command in the other file carries a near copy of the option setup and checks. It also has its own parseDate, which its start/end date checks use too.

The copies are the cause of the drift. The daily TO check in read-report merges "invalid" and "before FROM" into "--daily: TO must be a date YYYY-MM-DD not before FROM". Report keeps "--daily: TO must be a date YYYY-MM-DD" and "--daily: TO is before FROM". I'll settle on report's split messages because they tell the user exactly what went wrong. That changes read-report's wording on purpose. The hourly help strings differ too ("An hourly report…" and "The hourly report…"), so the shared option setup takes the hourly help text as a parameter rather than forcing one wording.

I'll put the shared pieces in the cliopts namespace next to addTypeOption and findAccount, because both commands already include that header. They are parseDate, addReportRangeOptions, checkReportRange, a small ReportRange value (daily, first, last, contour counted from 0), reportRange to read it from the parser, and answerReportSettings to fill a ReportSettingsRequest. I could have moved only the validation and left each command to build its own request. But the request-filling step is exactly where the contour limit and the makeReportRequest call live, and it should not drift either. The implementation file will need the shell and report-builder headers and algorithm for std::max. The header can get away with QDate and a forward declaration of ReportSettingsRequest.

The lambda now captures a ReportRange by value instead of capturing locals by reference. That makes it independent of the stack frame if the shell keeps it. reportRange trusts that checkReportRange has already passed: it calls positionalArguments().at(1) for daily and toInt without checking. That is only safe because checkArguments runs first, and I'll say so in the comments. The contour kept in the range is the user's value minus one, and the error message adds one back.

After this, the read-report execute path probably still builds its own settings lambda. That needs a look, and it should switch to reportRange and answerReportSettings as well. Its checkDateOption and hostOptions should call cliopts::parseDate now that its local copy goes away. Report's checkArguments keeps its own loop over o, text and pdf after the shared check.

Tests should pin down these behaviours for both commands. Neither or both of hourly and daily gives "give one of --hourly DATE and --daily FROM TO". An extra argument with hourly gives "unexpected argument". A missing TO gives "--daily: FROM and TO expected". A bad TO and a TO before FROM each give their own message, while TO equal to FROM passes. Contour 0, 4 or "x" gives the contour error. On the execution side, a contour beyond the meter's numSys should fail with the "does not exist" message, a numSys of 0 should still allow contour 1, and an hourly range should have last equal to first.